The rules for merging several takes of the same tape are only checked end to end, by synthesising whole recordings and running the rescue decoder on them. That makes it hard to tell which rule a failure breaks, and some rules cannot be reached this way at all: tolerances on positions, the threshold for trusting summed bits, sums the takes contradict, and pieced-together readings. I want each merge rule pinned down directly on takes built by hand, with a known expected mark per block. The existing multi-take tests should also be easier to read.

Each multi-take test today writes a second recording to disk and calls runOn with "-r", "I", "-t" and that file's path. Several tests repeat this, some write b.wav up front and only use it much later, and one names its second file other.wav and another changed.wav. All of them exercise the merge only through decoded audio, so the finer rules are never checked on their own: anchoring, position matching, contradiction, and when bit sums are trusted.

The merge works on Take values, each with a list of DecidedBlock and a recording rate, so I can call mergeTakes directly on takes built to order. I will add a helper, given, that makes a block decided with a mark, kind, bytes and position in seconds. Another, mergedMarks, builds takes at a rate of one sample a second, so positions read as seconds, and returns the merged marks as a string. Someone still has to check that mergeTakes, Take and the testimony fields are reachable from the test. This way every rule becomes one row in a table of cases with an expected mark string, and I will not need a separate test for each rule.

The cases I need are these. A block read X must not anchor, so a take with nothing else to anchor adds nothing. A program that appears twice is anchored only once. A block 10 s from the anchor must match a reference block 0.2 s away, which fits within 0.1 s plus 3 % of the distance. J in one take and O in another gives O, while a good block that disagrees with two others gives X. For summed bits, 48 bits at 2 × 5.0 carry a slip risk of about 0.0022 and are trusted, but at 2 × 4.9 the risk is about 0.0027 and they are not. Sums that cancel, A+C giving one block and B+C another, give X. A sum that a reading of A held against another block is X, unless it is pieced together from a tracker's bits that are sure everywhere. A small lambda builds these readings, putting the found blocks in a vector of unique_ptr so their addresses stay stable while the cases are alive.

For the end-to-end tests I will add together(dir, a, b), which writes b.wav and runs a.wav with it as the second take. Every call site uses it, including the overlapping case that used c.wav as the first take. Because the second take is now always b.wav, the "not a take of this tape" message has to be expected with b.wav's path, not other.wav's. The separate runs of each take alone stay as they are, with their own file names.

Tape::set is changing its argument order, so the take helper has to change with it. It now passes a start and an end sample from tape.at rather than a start and a length. The silence's end is still clamped to the block size, and I can unpack the Silence fields with a structured binding.

mapTime gains a third argument, and I will pin one more value. With a doubled anchor {10, 25}, time 12 and the new argument 2 must give 29, where plain mapTime({{10, 25}}, 12) gives 27. That checks that a repeated anchor does not upset the mapping and that the argument shifts the result as expected. The existing mapTime cases stay as they are.